The intake benchmark only builds and runs as a Linux program, because it unconditionally forces Qt's offscreen platform through a POSIX call. It should also build for Windows and run under Wine, with or without a display, so the Windows build's intake and save times can be measured too.

Today main checks the arguments, then calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before Application->Initialize. That makes the benchmark headless on Linux, but setenv is POSIX and probably isn't available in the Windows toolchain, so the file won't compile there. I could swap in _putenv_s or qputenv so the offscreen platform is still forced on Windows. But I'm not sure the offscreen plugin ships with the Windows deployment, and under Wine the native Windows platform should work whether or not a display is present. So I'll guard the call with #ifndef _WIN32 and leave Windows on its default platform. The last argument of 0 means an existing QT_QPA_PLATFORM still wins on Linux, and that stays as it is.

I'll also update the header comment so it says how the Windows build is run. The build files still need a look to see that intake_bench is built for the Windows target. A check should confirm that the Windows binary starts under Wine both with and without a display and prints its timings.